The KDM writer and reader drop information in several edge cases, and the tests only check that the output parses. A certificate name that contains text looking like an XML reference, such as "&amp;", is probably written so that it reads back changed. Serial numbers longer than 64 bits are written in full, but on reading they seem to collapse to one value, so any two long serials may look alike. A signer chain longer than checkers follow, and a document larger than readers accept, should be refused with a clear error instead of being written. Texts must round-trip exactly.

Today the writer escapes texts with a helper that lets references already in the text pass through. That suits free texts, where a caller may have written an entity on purpose. It is wrong for a certificate's issuer or subject name, which is plain text. A name like "CN=A &amp; B &#60;x&#62;" would come back from the reader as "CN=A & B <x>" in the Signer, the KeyInfo and the Recipient. I want a second escaping routine for plain texts, one that turns every '&', '<', '>' and '"' into a reference. I will use it for names and Ids. I won't change the existing helper, because other callers probably rely on references passing through. The test clones the signer certificate, gives it that issuer name, sets the same name on the recipient issuer and subject, writes the KDM, and expects all four places to read back byte for byte. I also extend the existing characters test so it reads back the content title and an authenticator full of closing tags. The ETM gets the same check on its message type, because the KDM writer sets its own.

Serials are the bigger gap. The reader keeps a serial as a 64-bit value, all ones when the number is longer, absent, or not a number. So every 20-byte serial, the kind the openssl tool gives by default, probably names the same certificate. I could widen serials to a big-number type throughout, but that touches the public API. Instead I keep the value and add the serial's decimal text alongside it when the value can't hold it. Comparison then goes by value, or for all ones by the text against the certificate's true serial. Lookups through the chain, and comparisons between the serial on the encrypted key and the one on the Recipient, need the same rule. A text that is no number counts as no serial.

To share setup, I move the long-serial signer, recipient and written KDM into a small RAII fixture. The existing test for writing long serials and a new reader test can both use it. The reader test edits the written text. A signer serial with leading zeros and surrounding blanks must still find "CS.long.signer". The recipient's serial with its last bit flipped, or "junk", must find no signer and raise DBCHECK_ETM_SIGNER_MISSING exactly once. I then insert a KeyInfo into the encrypted key in the form other signers use, and vary both the key's serial and the Recipient's. A wrong or junk key serial gives one DBCHECK_ETM_MISMATH_CIPHERED_KEY_VS_SIGNER and no decryption. A right key serial with a wrong Recipient serial still reports the mismatch but decrypts one key, because the key names its own certificate.

Next, the signer chain. The writer should refuse a chain deeper than DBCERT_CHAIN_DEPTH_MAX with "signer chain longer than 16 certificates". It probably writes such a chain without its root today, and it shouldn't. The test builds that many authorities plus a signer. With the full list, both dbkdm_write and dci_xmlsig_keyinfo must refuse. Without the root, the chain is written whole with 16 X509Data elements, one per certificate. A self-signed certificate whose copy is also in the list must be described once, not twice.

Size needs a limit too. A document whose signed form would exceed DCI_XMLSIG_MAX_DOCUMENT should fail with "document too large to sign". I size the annotation from a usual signed KDM so the output lands exactly on a target. One at 65536 below the limit must be written at exactly that size and read back. One at the limit plus one must be refused.

Alongside this, the comment check's boolean parameter becomes a two-valued enum so calls read clearly. The tampering tests gain cases where one part is named by several References, which must be bound to none of them.